The POSIX keyboard header declares its autorepeat constants and key-handling functions at global scope. Names like ReleaseAllKeys, QueryKey and kDefaultAutorepeatDelay can collide with other platform code or with Windows-style names. These declarations should live in the posix namespace to keep the platform layer contained.

This header, which includes platform/posix/clock.h and platform/posix/key_decoder.h, currently puts everything at global scope. That covers the autorepeat delay constants (default 660 ms, minimum 150 ms, maximum 1200 ms in kTicksPerMillisecond units), ReleaseAllKeys, QueryKey and, probably, the Keyboard type declared between them. Generic names like these can clash with other translation units or with Win32-style identifiers. I'll open a posix namespace just after the includes and close it at the end of the file, so the included headers stay outside it.

The unqualified kTicksPerMillisecond now has to resolve from inside posix. That works whether clock.h puts it at global scope or already in posix. Wrapping the whole header is simpler than moving declarations one by one and matches the directory layout. Other files still need a look. The matching source file has to define these functions inside posix too, or the linker will find no definitions for posix::QueryKey and the rest. Callers need posix:: qualification or a using-declaration. A build covering every caller is the real check, plus a quick test that posix::QueryKey still clears the latch bit after a query.